The profile grid editor mishandles holds in two places. First, if I type a row's end temperature before its start is known, and the start later arrives from the row above and equals that end, the row is not marked as a hold. Second, a negative ramp rate on a row whose end equals its start is accepted, although it is refused on a rising row. Both should behave like any other hold: the row shows "h", and a falling rate there is refused with the usual sign-conflict message.

Today, when a row's start temperature is filled in from the end temperature of the row above, the start cell updates but the action column probably does not. The action looks like it is worked out only when the user types into the row's own cells. In the first test, row 3's end is 1000 before its start is known. Marking row 2 as a hold gives row 2 an end of 1000, so row 3's start becomes 1000. Row 3 is then a hold, but nothing recomputes its action. I want the code that sets a start temperature from the row above to classify the row again whenever its end is already known, the same way typing would.

The sign check is probably written as a strict comparison of the rate's sign against end above or below start. An equal end and start then falls through, and a rate of -10 on a row from 1000 to 1000 gets in. A hold has no direction, so any rate that is not zero conflicts, and the falling rate should hit the same "Sign of ramp conflicts with End Temperature" prompt. The refusal should also clear row 2's end temperature and row 3's start, as it already does for the rising case.

For tests, I extend the existing grid scenario. Row 3's end is entered before row 2 becomes a hold, and the test expects row 3's start and action to read "1000 h". The sign-conflict check becomes a loop over a rise (1100) and a hold (1000). Each pass clears User_Prompt, so a message left over from the first pass cannot satisfy the second. Each pass also checks that both cells end up empty. SCOPED_TRACE shows which end temperature failed. The second pass re-enters 1000 into the end cell that the first pass's refusal cleared.